In zoom-scroll mode the displayed image size is a zoom percentage of the page fitted to the current client area. That area shrinks when scroll bars appear, so the same zoom gives a different size depending on whether scroll bars are showing. The zoomed size should stay the same either way.

Right now ShownSize handles kZoomScroll by calling FitToPage(page, area) and then applying ZoomOf with zoomPercent_. The area is the client area, and I expect it already excludes any visible scroll bars. At a large zoom the image overflows and scroll bars appear. That shrinks area, which shrinks the fitted base, which changes the shown size. That feedback can make the size flip back and forth between two values. The fix is to measure the fit against the whole control: I read GWL_STYLE and add SM_CXVSCROLL to the width when WS_VSCROLL is set, and SM_CYHSCROLL to the height when WS_HSCROLL is set.

I could instead make the caller compute area without the scroll bars, but other modes (kFitWidth and the default fit) still need the real visible area. So I keep the change inside this single case. If window_ is null, style is 0 and the code falls back to plain area. A test should check that the shown size at a fixed zoom does not depend on whether scroll bars are showing.